Change triggers and the list title index are each created by their own copy of the same sequence: start a transaction if needed, check whether the object exists, commit, create it, commit again, and on any database error roll back and reopen the transaction. Two copies will drift apart. One shared way of adding optional schema is wanted, so both behave identically.

Today EnsureChangeTriggers opens a transaction if none is active and collects the names of triggers that triggerExists does not find. If none are missing it returns. Otherwise it commits retaining, so that whatever the transaction already holds is kept whatever happens to the triggers, then creates each missing trigger and commits retaining again. Any DbError leads to a rollback and a fresh transaction, with a second error swallowed. EnsureListIndexes in the index file does exactly the same around a single create index on PELLORA_MAIN (TITLE). I am moving this sequence into a shared AddOptionalSchema in db/OptionalSchema.h. It takes the connection, a check that returns true when the schema is already present, and a callable that creates it. Each caller keeps only its own check and create statements, and the DbError include moves out of the index file.

For the triggers the check has to fill the missing list as a side effect, because the create step reads it. So `missing` lives outside both lambdas, and the check must run before the create step. I need to confirm that AddOptionalSchema calls the check once, first, and skips the create step when the check returns true.

Tests should pin down three things. Both objects get created on a fresh database. Running the function a second time does nothing. A failure while creating leaves the connection in a transaction and does not lose data that was committed earlier.